The FLTK open file dialog's list gets new behaviour: Enter on a highlighted line acts on it, the arrow keys can start from "../", and a folder that cannot be read shows a note. Tests cannot check any of this today, because the dialog's reported state leaves the list out. It should report the first line, the highlighted line, whether the list has the keyboard, and any note shown beside the lines.

Today FltkFileDialogState gives the folder, the name field's text and label, the focus flags, the number of lines in the list, and the dialog's place on the screen. A test can count the lines but cannot tell which one is highlighted or whether the list holds FLTK's focus. It also cannot see the "cannot be read" note that the list draws under "../". So I am adding four fields to the header struct: firstLine, highlighted (empty when no line is), listHasFocus, and listNote (empty when there is none). The note could instead be a flag, but returning its text lets a test check the wording in either language.

The code that fills this struct probably needs to take these values from the FileList object. The note should be set only while dialog->unreadable is 1. Tests should then check several things. In an unreadable folder, "../" is the first line and the note reads as expected. Pressing the down arrow with nothing highlighted highlights "../". Pressing Enter on a highlighted folder line opens that folder.